The invoice-import code calls the dealers "enterprises" in its parameter and member names. The rest of the code and its comments already speak of dealers, e.g. "The first dealer whose TaxerNo contains number". The naming should read as dealers throughout the imports so the code is easier to follow. Behaviour must not change.

Today MainWindow::setupImports takes enterpriseName and enterpriseFile and keeps the file in m_enterpriseFile. importBackupFile hands that to BackupImport, which stores it as its own m_enterpriseFile. Inside BackupImport the lookup table parameter is called enterprises and the matched record is called enterprise. The comments in the same code already say "dealer", for example "A file holds the invoices of a few dealers". So the mismatch is purely in naming. I rename the window's parameters and member to dealerName, dealerFile and m_dealerFile, and rename BackupImport's constructor argument, member and locals to match. The window also calls m_form.dealerId() where it used to call enterpriseId(), so the form's accessor needs the same rename.

I leave some names alone on purpose. The Enterprise type, the EDBClass type, the Enterprise table in the SQL and the MatchEnterprise name all stay as they are, because they reach into the database schema and other callers, and that would be a wider change than this one. The user-visible message text stays unchanged. Only the accessor name for it becomes dealerDatabaseErrorText, so any caller of the old accessor has to be updated. There is no behaviour to test. The existing import and poll tests should simply still compile and pass, probably after updating any test code that refers to the old accessor names.